The window has no way to turn a disc's titles into MKV files. A new Titles tab is planned: dropping a disc folder, or reading a playlist, lists every title of the disc, and a Make MKV button runs on the ticked titles. That job has to follow the same rules as the existing Read, Demux and Rebuild jobs. Only one job may run at a time, errors are reported the same way, and the controls are put back afterwards. The Titles tab's button also has to know when a job starts and ends so it can enable or disable itself.

Today `JobRunner::run` carries all of the job discipline inline around a switch over `Command`. It refuses the job if `commands_.jobRunning()`, calls `host_.setJobActive(true)`, catches `std::exception` into an error string, calls `restoreAfterError(job)` on failure, clears the active state, shows the error and then handles `closePending_`. The MKV job is not a `Command`. It takes a `disc::Disc` and a list of title numbers and runs through a `makeMkvJob` callable. I could add a `Command` value for it, but the switch has no way to carry the disc and titles, and `restoreAfterError` is keyed by `Command`.

So I am moving the wrapper into a `guarded(body, restore)` helper. `run` passes its switch as the body and `restoreAfterError(job)` as the restore step. The new `runMakeMkv` returns at once if no `makeMkvJob` is set. Otherwise it guards the call and, on error, disables `Command::Cancel`. Because the refusal check and `closePending_` handling live inside `guarded`, both paths behave the same way. I am also adding an optional `onJobActive` hook that fires alongside `setJobActive`, so the Titles view can update its button. TfMain wires that hook. Tests should check that a second job is refused, that a throwing `makeMkvJob` shows its error and leaves Cancel disabled, that `onJobActive` fires true and then false, and that nothing happens when no job is set.